The backend benchmark builds its own scratch setup by hand. It makes a random temp directory, creates the workspace folders, picks a random port between 20000 and 60000 until `is_port_free` accepts one, writes the `.env` with an ofstream, and deletes the directory itself at exit. The tests already have shared helpers for temp directories, files and free loopback ports. The benchmark should use those shared fixtures so the two cannot drift apart and the benchmark carries less ad-hoc code.

Right now `BenchRoot` keeps an `fs::path` and builds everything itself. It names the directory from `std::random_device`, calls `create_directories` for `root/workspaces/w1`, and searches for a port by sampling a `uniform_int_distribution` in the range 20000–60000 and checking `is_port_free`. It writes `API_PORT=` through an `std::ofstream`, and its destructor calls `kill_tracked()` and then `fs::remove_all`. I want to swap all of this for the testing helpers: `testing::TempDir` for the directory and its cleanup, `testing::write_text` for the `.env`, and `testing::unused_loopback_port()` for the port. That leaves the destructor to only kill the tracked backend. I still need to check that `write_text` creates missing parent directories, because nothing else creates `root/workspaces/w1` any more. I also need to check that `TempDir` supports `operator/` and that its result has `.string()`, since `dir / "root"` is passed to `set_env_var`.

Cleanup order matters. The destructor body runs before member destructors, so `kill_tracked()` still stops the server before `TempDir` removes its files, and that ordering holds. Once the includes for filesystem, fstream, random and `api_port.h` are no longer used I can drop them, and the `fs` alias goes with them. I'll add `testing/fixtures.h` and `testing/loopback_http_server.h`, which is probably where the port helper lives. The benchmark target must link against the testing library, so the build files need a look. To check the change, I'll run the benchmark and confirm the server starts on the chosen port and the temp root is gone afterwards.